The registry tests have two cases that set up nearly the same fixture and call `BuildProgramList` with `includeAll` set. One checks that every built-in program is taken without being asked whether it is installed. The other checks which definition files in the home folder never become programs. The overlap adds setup and run time without covering anything new. I want one test that shows both facts together in a single, realistic listing. It should prove that no program is asked about installation and that the files which should be skipped are still skipped.

Today `IncludeAllTakesEveryProgramWithoutAsking` writes a lone `abc.ini` and builds a registry with SPWAW, CMBO and SE4. It expects the keys SPWAW, CMBO, SE4, ABC. It checks that no built-in recorded a call and that the first user program saw only `SetINI(ABC)`. `DefinitionFilesThatNeverBecomePrograms` builds a registry with SPWAW alone and writes a crowded home folder. That folder has a `KOLT.INI` whose `RemovedPrograms` lists GONE and xyz, a `kolt.ini.INI`, a removed `gone.ini`, a duplicate `DUP.INI`, a `notes.txt` and a folder named `folder.ini`. It expects SPWAW, DUP, KOLT.INI, XYZ. The two tests differ in the built-ins, in `usersInstalled`, in how much lies in the folder and in what they check.

I plan to fold them into one test that uses the crowded folder and all three built-ins, with `usersInstalled` set to false. The expected keys then become SPWAW, CMBO, SE4, DUP, KOLT.INI, XYZ. The built-ins keep their order and the surviving definition files follow them. The `abc.ini` file goes away, since the remaining files already produce user programs. I considered keeping two tests and sharing a helper for the folder. I chose the merge because the "without asking" claim is stronger when it holds across the whole set of user programs, not just one.

The assertions need to generalize. Every built-in must still record no calls. The old check on `users[0]` only fits when there is exactly one user program, so instead I check each user program. Each one must have received exactly `SetINI` with its own short name, taken from `GetShortName()`. That catches an `Installed` call on any of them, and it stays correct if the order in which files are picked up shifts. Setting `usersInstalled` to false matters. If a user program were asked, it would answer no, and the call list would show the question.

I should read the fixture to confirm that `users` holds only the programs that made it into the list. The merged test belongs under a name that states both facts, with a short comment above it. The rest of the suite is already being consolidated in the same spirit, so nothing else in this file needs to change.